A large file that gets split still has its parts written separately and joined at the end. So a stop that arrives after every block is written still throws the split file's work away. Each part should go straight into the file's outputs, so every file finishes. Kill-and-rerun tests also need a point to interrupt at once a part is in place.

Today a split file's parts go to their own files and are then appended together, and PART_APPENDED marks each join. A stop that lands after JOBS_DONE but before the joins leaves the big file with its input and without its outputs. The current test stopFinishesCompleteFilesOnly pins exactly that. I plan to have each part encrypt or decrypt its range of the input directly into the shared outputs, at the part's own offset, so no join step remains. Once the last block is written, nothing is left to stop and complete outputs are kept.

The interruption tests need a hook at the moment one part of a split file is written in place, keyed by its input path. I am adding PART_WRITTEN = 9 to RunPoint. Like FIRST_BLOCK_READ and PART_APPENDED, it is reached on pool threads, possibly several at once, so the comment on RunHook has to name it too. runPointName and runPointNamed must know the new point so tests can ask for it by name. The "joining" row in killedRunIsFinishedByRunningItAgain probably becomes a row for a part written in place. The stop test should be renamed, and it should check that every file succeeds and no record stays on disk.